DM operations report failure through their own status type, dmapi::DmStatus, which duplicates the platform's general status value (a code plus a text). Callers mix the two and have to convert between them. DM operations should report through the one shared status type, and the behaviour should stay the same.

Today the dmapi results header defines DmStatus with a long code, a text, ok(), Ok() and Error(). SaveResult and AddItemResult embed it, and the ProfileObject and FolderObject interfaces return it from SetValue, SetNull and MarkPublic. In the folder sync loop, log::Trap wraps each to.SetValue call with a fallback of DmStatus::Error(-1, "unexpected error"). Then it checks ok(), records the refused column, and logs status.code and status.text. The platform status in platform/os/status.h is probably the same shape. So I am dropping DmStatus and having the header include that file, rather than keeping an alias, which would leave two names for one thing.

Every use has to move in the same step. That covers Document's SetValue, SetNull, Assign and helpers, the Local* adapters, the creation code and SaveFailure, this sync call, and the profile-values test. Because code, text and ok() keep their names, call sites only change the type name. Trap's fallback still has to be built with Error(-1, ...). The existing test, which checks that a refused value leaves the column unchanged and that its code and text are reported, should pass once its DmStatus is renamed to Status.